The notes screens (受取手形②, 受取手形②その２ and 支払手形⑧) have no test that checks their layout and look, unlike the other statement screens. The amount column is probably too narrow to show the widest value, -2,147,483,648, without clipping it. I want a test that shows each notes page and confirms its window title, the Command5 caption, typing limits, fonts and input modes. It should also confirm that no control overlaps another or is cut off, even with the widest amount and total filled in.

NotesLayout builds the entry columns from per-column widths: kDrawer 2100, kIssue 1250, kAmount 1650, and kRemarks 2700 on the payable page or 1800 otherwise. Nothing tests the result. The deposits, fixed-assets and loans tests each loop over the window's direct children themselves, checking that no pair of visible controls intersects and, in two of them, that each control lies inside the window. Two other general-statement tests already use a shared layout-check header under statements/general. I want one shared check that every test can call, so I will move that header to support/. The deposits, fixed-assets and loans tests then drop their loops for the shared call, the company register and main menu tests gain it, and the two existing users switch their include path.

For the notes test I will walk page1, page2 and payable with their expected titles, show each one, and run the check. I will fill Text118 and the first amount box with -2,147,483,648, since the longest value is what exposes clipping. A 1650-wide amount column probably cannot hold that string at the field's font, so I will widen kAmount to 2000. Before that, I need to confirm that the wider column still fits inside the window on the payable page, which also has the wider remarks column.

The test should also fix details that are easy to break without anyone noticing. Command5 reads 受取手形② on page1, 受取手形① on page2 and 整理整頓 on payable. The drawer box's typing limit is 8 on the receivable page and 0 on payable. The issue box uses 9 pt and the drawer box 11.25 pt. The bank box opens in Hiragana mode and the due box leaves the mode unchanged.